When a script makes many short-lived objects in one long run, such as a loop building small arrays, a function constructing script objects, natives returning fresh strings, or a native like inject calling a lambda that allocates, the heap should stay small while the script is still running. Memory use should not depend on the host stepping the collector between calls. A test is wanted that runs each of these patterns to completion and checks that the peak heap growth stays well below the total allocated.

The existing collector test checks that reachable objects survive and garbage is freed once a collection is triggered. Nothing pins down what happens while a single call is still in progress. If collection only advances when the host asks for a step, a loop of 300000 iterations that each make an array, a P instance or a string could grow the heap to tens of megabytes before control returns. I want the collector to pace itself with allocation inside the running script, and a test that fails if it does not.

I am covering four allocation paths rather than one, because each reaches the allocator differently. One is a top-level loop, and another is a loop inside a function, where locals live in frames. A third is strings built by natives through concatenation and to_s. The last is a lambda re-entered from a native (inject over a range), where the native's own stack holds values the collector must still treat as roots. Each row computes a count that equals 300000 only if every iteration ran with correct values. That also catches a collector that frees something still in use.

For the measurement, I compile the code and keep it alive with a Handle. I run full_gc to get a clean base from bytes_allocated, then compare the peak during the call against that base. This needs a peak counter on the context that can be reset. I still have to check whether the context has one and add it if not. The bound of 4 MiB is far below the rows' total allocation but loose enough to tolerate the collector's pacing slack. Each row gets a fresh Environment so they do not interfere.